The song source parser accepts numbers big enough to overflow its int arithmetic. A huge tick or note length, a big repeat count on a long pattern, or a large velocity scale or transposition can wrap silently when a `play` line places notes. The result is garbage events or undefined behaviour instead of a clear error. Out-of-range starts and lengths, placements that run too far, velocity scales and transpositions should be rejected with a readable reason, the same way other bad note fields already are. Every value that is accepted must stay well inside int range.

Today `CheckNote` rejects only a negative tick, a note outside 0..119, velocity outside 1..127 and a length below 1. It puts no ceiling on tick or length. `ParsePlacement` requires only `count >= 1` and `percent >= 1`, and places no bounds on transpose. `ParsePlay` then computes `at.tick + r * length + n.tick`, `n.note + at.transpose` and `n.velocity * at.percent` in plain int, so a large count, tick, percent or transpose overflows before `CheckNote` ever sees the placed note. The check runs too late to catch the wrap.

I plan to bound every input so that the arithmetic cannot overflow. I cap starts and lengths at 2^30, so a tick plus a length, which is probably what any later note-off computation does, stays at or below 2^31. I cap percent at 12700, because 127 × 12700 fits easily in an int and any scale of 12750 or more would push even velocity 1 past 127. Transpose stays within ±119, since anything wider cannot land a 0..119 note back in range. I cap the placement as a whole by computing `count * pattern.length + at.tick` in 64 bits before the loop and rejecting anything past 2^30. Inside the loop, each partial sum then stays below 2^30 plus a checked note tick, which fits in an int. Validating each placed note alone would not work, because the overflow would already have happened. While I am here I also hoist `found->second` into a `pattern` reference.

Tests should pin the boundaries. A tick and a length of exactly 2^30 are accepted and 2^30+1 is rejected. Percent 12700 passes and 12701 fails with the new message. Transpose of ±119 passes and ±120 fails. A count times pattern length that lands past 2^30 reports the placement error instead of emitting wrapped ticks. The existing rejections, such as percent 0, should keep working, though their message text changes for percent.